Several things go wrong when ordly merges through temporary files. A line at the longest allowed length can come back split when it is read again from a temporary run. Merging a set of files with standard output redirected into one of those same files can destroy that file before it has been read. Choosing a temporary "TMP<n>.$$$" name only passes over existing files, so a name already taken by some other kind of entry can still be picked. Every input line should come out whole, and writing the result over an input file should work correctly.

Today, in the merge code, the first lines are loaded and later lines are pulled with read_stored_line, and that happens for every entry in file_list. The entries include both the user's files and the temporary runs the program wrote itself. read_stored_line caps a line at settings.max_line - 2 characters. But a run holds lines as they were stored, and a stored line can be one byte longer than that. So a line at the limit is cut when it is read back, and the remainder turns up as a separate line in the output.

I want a separate reader for runs, with a bound one byte higher, so that a run gives back exactly the lines written to it. read_run_line is declared next to read_stored_line. The merge code picks between the two through a small read_merge_line helper keyed on file_list[entry].is_temporary. The user's files keep the existing rule. The longer bound means the read buffer must hold settings.max_line + 1 bytes, so allocate_store and resize_read_buffer need to allocate one more byte. The per-entry buffers in load_first_lines are sized settings.max_line + LINE_PADDING, so I still need to check that LINE_PADDING is at least one.

The second problem is the final merge pass. When standard output is the same file as one of the remaining inputs, merging straight into it overwrites data that has not been read yet. I could refuse such a command, but writing the result over an input is a reasonable thing for a user to want. The loop in merge_files already leaves an intermediate output open that the last pass never uses, at file_list[file_count - 1]. So when same_file matches the standard output handle against any name from first up to, but not including, that last entry, I merge into run_output() instead. Then I close it, copy it to standard output with begin_output, delete it, set file_count to 0 and return early. That way nothing is written to standard output until every input has been read. The copy reads in text mode through input_file(). A failure to open is reported as CANNOT_OPEN with "(TEMPORARY)".

make_temporary_name currently skips only names for which path_exists is true. Asking platform::name_is_taken instead should also skip names held by any directory entry, whatever kind it is. That needs the new ordly/platform.h include. Other files probably change alongside this: main now keeps the standard handles taken and installs a new handler that ends through error_exit, so running out of memory deletes the temporary runs like any other failed allocation.

Tests should pin down several cases. A line exactly at the longest allowed length must pass through a temporary run and come out as one line, both in sorting and in a merge with enough files to need intermediate passes. Merging files with output redirected onto one of them must give the correct merged content and leave no TMP file behind. The ordinary path, where output is unrelated to any input, must still come out the same as before. When an entry such as a directory named TMP1.$$$ already exists, that name must be skipped.